The test helper that handles message boxes finds them by polling on a timer, then presses OK. This is fragile. A box can be missed or handled late, and the save dialog cannot be answered in a test, so cancelling and failed saves are only tried by driving the real dialog. Tests should answer boxes and file dialogs in the user's place, through the boxes' own code, with nothing polling.

Right now BoxCatcher runs a QTimer. On each tick, poll() looks for new QMessageBox widgets and adds each one to m_seen. It records its title, text, informative text and icon in m_boxes, and if m_autoClose is set it presses OK. This only works if every box is a widget that stays visible long enough for a tick to catch it. It also can't answer a QFileDialog at all. So I'll route the answering through the message-box module. Code that shows a box (MsgBox, MsgBoxLater) or asks for a save path first checks BoxAnswers::current(), and if a test has installed answers it replies in the user's place. BoxCatcher then just owns a BoxAnswers. The Box type moves there as an alias. setAutoClose maps to setHold(!close), closeAll to release(), and boxes() forwards.

The held case needs care. While a box is held, its caller has to keep waiting and events still have to be handled, so that the test can see what happens meanwhile. I'll also expose answers() so tests can script file-dialog answers. The call sites that build QMessageBox directly (tell, mayCopy) have to move to MsgBox/MsgBoxLater, or those boxes won't be seen. Tests should check that boxes are recorded in order with the right text and icon, that held boxes keep their caller waiting until release, and that save cancel and failure work end to end.